JACK output currently goes through the general RtMidi backend in a JACK mode. Closing and reopening a port while messages are still in flight has to stay race-free, and what is sent right after an open must arrive. JACK output should get its own dedicated backend, with the long-message tests following it.

This test file checks long SysEx messages over JACK. It refers to the largest message a JACK port takes through RtMidiBackend::MaxJackMessage. The system backend currently builds two RtMidiBackend instances, one per API (Alsa and Jack). I am moving JACK output into a JackBackend of its own. It runs its own client, port and queue, and the process callback drains the queue, so the close can be ordered against that callback. RtMidiBackend keeps only ALSA and no longer takes an Api argument. The JACK-specific message limit belongs with the JACK backend, so this file has to read it as JackBackend::MaxJackMessage and include that header instead of the RtMidi one.

The test's behaviour stays the same. A message one byte over the limit is still refused with "The MIDI port did not accept the message". A message of exactly the limit still arrives whole at the receiver. That boundary is what this test should keep pinning down. The other JACK test files need the same swap of RtMidiBackend(Api::Jack) for JackBackend. A reopen-loop test guards the close/reopen ordering.